The database can look a project form up only by its id. Callers that hold a table, or only a form's name, have to reach into the form lists themselves. Nothing answers the question that running a form by name needs: use this database's own project form, and otherwise fall back to a form that a loaded component has exported. I want by-id and by-name lookups on the database that work for a table's forms or the project's forms. I also want an exported-only lookup and a runnable lookup that falls back to components, so every caller resolves forms the same way.

Today VQ7Database offers DoRetainFormInfoByID, which goes straight to fProjectFormList and returns null when there is none, and GetTableFormList for a table's list. Any code wanting a form by name, or wanting the table-or-project choice, has to repeat that selection and the null checks itself. I'll add a small anonymous-namespace helper that picks GetTableFormList(table) when a table is given and GetProjectFormList() otherwise. The three table-aware entry points (RetainFormInfo by id, RetainFormInfo by name, GetFormIDFromName) then share one rule. Each returns null or 0 when the list is missing, so a database with no form lists opened just finds nothing rather than crashing.

For components, I'll filter on the record's exported field. RetainExportedProjectFormInfo retains the project form by name and releases it again if it is not exported, so the caller still receives exactly one reference or null. RetainComponentExportedProjectFormInfo walks fComponents in order and returns the first hit, so load order decides which one wins. RetainRunnableProjectFormInfo tries the database's own project form first, exported or not, because a database can run its private forms. Only then does it fall back to components' exported forms. I'm making it virtual so the kinds of database can answer for themselves, like the other virtuals there.

Tests should check these cases:
- table lookups by id and by name, including a case-insensitive name;
- a table form is not visible through the project path, and a project form is not visible through the table;
- GetFormIDFromName returns 0 on a miss;
- a host's unexported form is not reported as exported;
- a component's private form is invisible to the host but runnable from the component itself;
- the host's own form shadows a component's exported form of the same name;
- a bare database with no lists returns null.